Teachers collect learners' result files and want to pool them in the results window. Today the only route is the add-files dialog; dragging the files from a file manager onto the window does nothing. Dropped local files should be added to the class, just as if picked in the dialog. Anything dropped that is not a local file, such as a web address, should be left out quietly. Separately, when only one learner is pooled, the class summary reads "1 learners", which looks careless on a printed handout. It should say "1 learner". Tests should hold both behaviours in place.

The class tests already check that the pooled summary names how many learners were pooled at N = 20. They count learners whose shots equal 20, then look for "%1 learners" anywhere in the summary label. That check accepts "1 learners" when a case pools a single learner, so it endorses the wording I want gone. It also passes if the phrase appears somewhere other than the start. Now that ClassReport picks "1 learner" for a single learner, that case would fail outright with the current check.

I tighten the assertion rather than just loosen it. I compute the count once and read the label text once. Then I require the summary to start with "The class, pooled: 1 learner, " when the count is one, and "The class, pooled: %1 learners, " otherwise. The trailing comma stops "1 learner" from matching inside "1 learners", so the singular and the plural are each tested exactly. Keeping the text in QVERIFY2's message means a failure shows what the label actually said.

For dropping files, I want a test that goes through the window's own event handling, not a helper that skips it. QTest has no real drag-and-drop simulation, so I build the QMimeData myself. It holds two local CSV files, one for each of two learners at N = 20, plus a web address. I send a QDragEnterEvent and then a QDropEvent to the window at its centre through QApplication::sendEvent. The enter event must come back accepted, or a real drag would show the forbidden cursor. This needs new includes for QApplication, the drag and drop event types, QMimeData and QUrl.

Reading the files probably happens in the background, as the cancelling test suggests. So after the drop I wait with QTest::qWaitFor, up to 20000 ms, until the window stops reading files, then let the program settle. The test then pins down the key edge case: the web address is not a local file, so exactly two learners are added, not three. Finally the window should be showing the class. That confirms the drop lands in the same place as the dialog path, not just in the pool.

The window itself still has to accept drops. It needs to accept a drag only when there are URLs, filter them down to local files, and pass those to the existing adding path, so that cancelling and progress behave the same. I need to check where that adding path starts. The test relies on the window being able to report whether it is still reading files and whether it shows the class. If those queries are not available to the test yet, they have to be.